EjectDrive opens block devices in two places and closes each one by hand. The partition flush loop and the manual power-off path both rely on every branch remembering to call close, which is fragile as the function grows. Descriptor ownership should be scoped here, as elsewhere in the disk code, so that no path can leak one. Eject behaviour and error codes must stay the same.

Today EjectDrive opens each partition node with platform::OpenDevice and, only if the open succeeded, calls fsync and then closes it. Later, when udisks is not used, it opens the whole disk, hands the raw fd to platform::ManualPowerOff, and closes it by hand before logging the sysfs writes. Nothing leaks yet, but any early return added between open and close would leak. The surrounding disk and format code is moving to UniqueFd, and this function should match. I'll wrap both opens in UniqueFd. In the partition loop, an if-with-initializer keeps the handle scoped to the single fsync. In the power-off branch, I'll keep the explicit fd.Close() right after ManualPowerOff, so the device is still released before the writes are logged and before the loop breaks or retries.

The subtle point is the failure path. OpenDevice returns a negative errno, and last is set to -fd. I need to check that UniqueFd treats any negative value as empty and that get() returns the stored value unchanged, not a normalised -1. Otherwise last loses the real errno. A test should make the open fail and check that last carries that errno. It should also check that the number of open descriptors is the same after an eject, whether it succeeds or fails.